The progress tracker, which holds a label, pages done and pages found and reports each change to a sink, is defined inside the import module. It fits any long task that reports the interface's progress record, but other parts of the program cannot use it without depending on import. Make the tracker available next to the progress record it produces, with the same behaviour, and keep every existing import caller working unchanged.

Today the import header defines `ProgressTracker` in full. It takes a label and a `Sink` that must not throw, and it cannot be copied. It keeps `done_` and `total_` as relaxed atomics. `add_total` and `add_done` bump a counter and then call `report()`, which reads both counters and sends a `TaskProgress` with `writing` set to false, or does nothing when there is no sink. The header already re-exports `wire::TaskProgress`, so the record lives in the wire layer while the class that fills it lives in import. Any other task that wants this progress behaviour would have to include an import header or copy the class. I want neither. So I move the class into the wire progress header, beside the record it builds.

I keep the import side stable with `using wire::ProgressTracker;`. Then `import::ProgressTracker` and the optional-tracker helpers such as `add_total(ProgressTracker*, n)` need no edits at their call sites. The import header drops its direct includes of atomic, functional, string and the processing record, and takes only the wire progress header. The helpers still use `std::uint64_t`, so that header has to pull in cstdint, and any file that relied on those includes coming through this header needs a look. The moved class should behave exactly as before: the relaxed counters, the report after every add, a null sink, and `writing` false. A test should pin down that a sink sees the label and the updated done and total after each add, and that a tracker without a sink just counts.